The station programs one unit at a time, but our fixtures hold several sockets and operators want to program a whole gang of units in one go with the same setup. Running the same attempt on several sockets at once should give each unit its own serial number, its own record row and its own result. A number that may have reached a unit has to stay consumed even when that unit fails, so that numbers are never handed out twice. The operator also needs to pick devices from the library's list of names.

Today the station class drives one attempt end to end. It reserves a serial number in the settings store around a batch, opens the library on the unit, and completes a record row through FailRecord, PassRecord and CompleteRecord. CUnitResult reports whether the setup was started, whether the unit was touched, the result text, the serial number and the failed step. For a gang, a coordinating class has to run that same attempt for several sockets. So I make CGang a friend of the station rather than copying the private reservation and record logic into it.

Each socket's worker should run only the session's procedure. The parent's core keeps the record, the settings store and the line for the workers. I give the station a WorkWithoutRecord switch that turns RecordEnabled off, so a worker never opens the record itself. The parent then needs finer control over the store. Beside Reserve and Release I split out StoreNextNumber(next), which writes the store's next number and returns false when it was not written. With that the gang can advance past every number it handed out.

Per unit, Touched is not enough to decide whether a number is spent. I add SerialSent, meaning the number may have reached the unit. A failure after sending must still count the number as consumed, and a failure before it need not. For completing a worker's failure in the parent's record, FailRecord takes only a text and a step, the session's failed step when that is null. So I add EndFailure, which takes a CAttemptEnd already carrying the step, the code and the sending flag, plus the text. The option window also needs DeviceNames(), the library's devices by index, empty when the list cannot be read, alongside the existing name lookup. That is why <vector> is needed.

Tests should pin down the following. A gang of several sockets gets distinct numbers. A unit that fails after SerialSent leaves its number consumed, while one that failed before sending does not. A failed StoreNextNumber is reported and not ignored. A worker with the record off writes nothing. DeviceNames returns an empty list when the library list is unreadable.